The voucher browser ("Verifikationer...") can show a posted voucher, but there is no way to bring that voucher into the entry panel as a starting point for a new one. Users want to copy a posted voucher into the entry fields without retyping it. They must be asked before any voucher they are typing gets overwritten.

Today the quick-posting commands can fill the entry panel from a letter's template through FillForm. FormIsFilled already tells whether the text or any account or amount field holds anything; the date does not count. The new voucher window needs a single entry point that takes a VoucherRecord and puts it into the panel. I am exposing it as a free function next to InstallQuickPostingCommands so the window can call it. It returns false when there is no EntryPanel, when no ledger is open, or when the user declines ReplaceFilledFieldsQuestion. That way the caller knows whether to go on, for example by closing its own window.

The order matters. I ask first when the form is filled, and clear the voucher rows only after a Yes or when nothing was asked. Declining must leave the typed voucher untouched. Then I activate the main window so the focus that FillForm leaves, on the first field still wanting input or on Bokför, is really usable. FillForm already ignores the voucher's date. I pass kontonamn as true no matter what the Kontonamn tool is set to, because every account on a posted voucher has a name and Bokför expects it. The ReplaceFilledFieldsQuestion declaration belongs in the header beside FormIsFilled. Tests should check four things: that declining keeps the fields, that Yes replaces them with named accounts, that an empty form is filled without asking, and that the focus lands on Bokför when the voucher balances.